Opening the daily money report from the report centre does not reliably bring up a working window. The window can't be created by its registered name, it can't take a date range, preparer or report date from the caller, and its days aren't loaded once it opens. Each open should give a fresh, filled-in window.

Today registerFinance binds forms such as CashFlow_F and QryComeSum_F to factories, but nothing is registered under "TQryMoneyDay_F". Yet OpenCashDailyReport asks buildOpenerWindow for exactly that name, so the opener probably finds no factory and gets no window. I register "TQryMoneyDay_F" with a factory returning std::make_unique<TQryMoneyDay_F>(), which also means including the form's header. The factory builds a fresh form each time, so each call of the opener gives a new window and never reuses an old one. I register only the T-prefixed name because that is the string the opener passes.

In the opener file, OpenCashDailyReport gets shared steps: grid 1, then a finishing call to "OpenDays". There is also an overload taking a CashDailyReportRequest, which sets DateFrom, DateTo, Preparer and ReportDate as properties before those steps run. I still need to check that the form exposes these properties and an OpenDays slot. A test should open the report twice and get two distinct windows. It should also confirm the request's values reach the form before OpenDays reads them.